When a trace holds a message whose TCODE the Nexus description does not define, the parser still hands it on under its raw code. A decoder that knows that code then handles it as a real message. For example, the RISC-V context handles Data Write (TCODE 5), which the RISC-V description omits. Such messages should instead reach the decoder's fallback and appear as unexpected messages, not be decoded as if their structure were known.

Right now, for an undescribed TCODE the parser logs "Error: Unknown tcode 0x7 - can't identify the message structure specifications." once. It still returns a parsed message with an empty name and a single six-bit TCODE field, and getTCode() gives the raw value. The decode loop dispatches on that value. So a TCODE 5 message under the RISC-V description probably lands in the Data Write handling even though it carries none of the fields that handler expects. The root problem is that the message keeps a code that claims a structure nobody parsed. I could make each context check for an empty name or missing fields before analyzing, but that check would be scattered across every handler and easy to forget. Instead the parser should give such a message TCODE 64, which a six-bit field cannot hold, and no fields or field names. Then no context matches it, and it falls through to the existing unexpected-message path.

The once-per-code error log should stay. A described TCODE parsed in the same stream must still be split as usual. The parser test needs updating for this: empty fields, getTCode() of 64, and a neighbouring TCODE 3 still named "M". In the decode-loop test I write two TCODE 5 messages, parse them with the RISC-V description while capturing the parser's stdout, and run them through the rig. The test expects exactly two "Info: Unexpected message: TCODE = 64" lines.